Message boxes are scattered across the app. Each form and the data module keeps its own function-pointer hook for them, and titles differ: some use applicationName, some applicationDisplayName, some a hard-coded string. I want all user dialogs routed one consistent way, so every title matches and tests can replace them in one place.

Right now TDM keeps a static ShowFailure pointer that defaults to a local showMessageBox. That helper calls QMessageBox::information with no parent and uses QCoreApplication::applicationName() as the title. The main window, the picture selector and TApplication each have their own copies of the same pattern, with slightly different titles and parents. That gives tests several seams to stub and no single guarantee of consistent wording. I'm moving every call site onto platform::Dialogs() from a platform/user_dialogs.h header. That is one object that can be swapped, rather than six pointers. In the data module, the ConnectDatabase failure path calls Dialogs().ShowMessage(nullptr, ...) after it closes and removes the connection, and the QMessageBox include goes.

The data module has no widget to hand, so the parent stays null. The dialog title will now depend on the application name being set before any dialog can appear. That is why the early "already running but not responding" path also has to set the name, through a shared NameApplication helper. Any tests that assigned TDM::ShowFailure probably need to install a fake dialogs implementation instead. They should confirm that a failed load reports the message once and that ConnectDatabase returns false.